The write-file-atomically test checks the temporary file's name by building a regular expression from the canonical temp folder path. The folder text goes into the pattern unescaped, so its characters are read as regex syntax. The check should compare that part literally and still require the same name shape.

Right now the test builds a std::regex from the canonical folder, "/data1\\.txt\\.tmp-", the pid and "-[0-9a-f]{8}". It then regex_matches the path of the first recorded flush. Only the file-name part is escaped. Any '.', '+', or bracket in the temp directory path becomes regex syntax, which can loosen the match or, with some characters, make the pattern fail to build. The test also pulls in <regex> for this single assertion. I would rather not escape the folder text. A plain string check says the same thing more directly, so <regex> can go.

I build the literal prefix (folder + "/data1.txt.tmp-" + pid + "-") and require three things: the path starts with it, the path is exactly prefix.size() + 8 long, and find_first_not_of("0123456789abcdef") from the prefix end returns npos. This keeps the old rule of exactly eight lowercase hex digits. starts_with needs C++20, which the project probably already uses. The failure message still streams the path, and the content and folder-flush expectations stay as they are.